Functions that report failure through an optional error-text pointer, such as TShortcutCreator::CreateDesktopShortcut, let callers pass nothing and silently lose the reason a step failed. The reason is already logged, but the caller that has to tell the user or decide what to do next never sees it. We want every such call to receive the failure reason unconditionally, so a caller cannot quietly skip it. The desktop-shortcut creator and its tests should follow this convention, matching the other routines that report errors the same way.

Right now TShortcutCreator::CreateDesktopShortcut takes a trailing `QString* errorText` after the name, program, parameters, working directory, description and icon file. Inside, a `fail` lambda logs the reason with LogLine at ltError and returns false. It copies the reason into `*errorText` only when the pointer is non-null. The tests all pass `&m_Error`, and most print `m_Error` on failure. So the tests always get the text, but nothing stops some other caller from passing nothing.

The problem is that the error text is optional. A null pointer compiles and gives a bare false, and the only record left is the log line. The same pattern shows up in other routines: RunInCommandLine, ReadWaveData, IsFirmwareText, FlashTransfer::ConvertVoice and TSecrets::LoadFrom. Those are moving to a non-optional `QString&`, and LoadFrom also gets `[[nodiscard]]`. The shortcut creator should match them so the convention holds across the code.

I could keep the pointer and assert it is non-null, or keep a nullptr default and just document that callers should pass something. Neither gets the compiler to enforce it. A reference parameter cannot be skipped, and the null check goes away. `fail` simply assigns `error = reason` before returning false. Logging stays as it is, so the log output does not change. I could also add `[[nodiscard]]` to the shortcut declaration as was done for LoadFrom. I need to look at the header to see what is there now.

On edge cases: the reference is written only on failure, as the pointer was before. On success, whatever the caller had in the string stays there. The tests reuse a single `m_Error` member across several calls. That is fine, since each assertion is on the return value, and the text is only printed as a diagnostic or checked after a failing call. An example is RefusesWhenThereIsNoDesktopFolder, which looks for "no desktop folder". If any production caller passed nullptr or left the argument out, it now has to declare a local QString. It should probably also show or log that string, not just drop it. I still need to check every call site in the project for that, and each one needs the argument changed from an address to the variable itself. The declaration in the header has to change along with the definition.

The test file only needs its call sites updated from `&m_Error` to `m_Error`. The tests that pin behaviour stay as they are:
- the private executable launcher is written;
- Exec quoting survives a launcher;
- an existing launcher is replaced without writing through a symlink;
- names stay inside the desktop folder;
- control characters cannot add lines;
- the refusal when no desktop folder exists.

The refusal test matters most here, because it checks that the reason actually reaches the caller's string through the reference. Together with the unchanged assertion that only the Desktop entry exists, it shows that failing still leaves nothing behind.

If the tests compile against the new signature, the convention is in place. A caller that leaves the error argument out would fail to build. The error message assertions then confirm the text still arrives.